While whisper-server loads a model, the startup wait polls the port every 100 ms. Every refused poll writes a transport error to the log. The log should instead show one line per state: the server started, the server is ready with how long it took, or the wait gave up with the reason and the last answer it got. The test fake must be able to hold the port closed so that this can be tested.

The fake server opens its port once after a fixed delay (FAKE_WHISPER_LOAD_MS, 300 ms by default). A test therefore cannot keep it in the "model still loading" state for as many refused polls as it wants, and it cannot tell when the port has opened. To fix that, I replace the single-shot timer with a 20 ms timer that starts after loadMs. Each tick it checks for a "loading" control file. While the file exists it returns at once, so the port stays closed, which is how the real server behaves. Once the file is gone, the timer stops, the fake listens, and it appends the port to a "listening" control file.

The test then drives the sequence from a manual clock. It removes "loading", waits for "listening", and only then advances the clock. This keeps the ready poll from racing the bind. A fail-start row also covers the case where the process exits while loading. The header comment needs both new control files listed.